While writes to a key are in flight, a concurrent `get` can return a torn record: the vector from one write paired with the metadata from another, or no metadata at all. Readers need each record to be seen as a whole. That means the vector and metadata always come from the same `upsert` or `update`, however many writers and readers run at once.

A `get` returns a vector together with optional metadata. I suspect the write path for `upsert` and `update` stores the two parts as separate steps, or under separate synchronisation, so a reader that lands between them sees a mix. The same applies if `get` itself reads the two parts separately without holding one lock across both. I need to check how the store guards vectors and metadata. The goal is for a write to publish both parts as one step and for a read to take both under the same guard. Locking only inside each part keeps each part consistent on its own but not the pair, which is exactly the bug. The existing apply path, which the concurrent-writers replay test exercises, may also need to follow this order.

The test stores a key whose metadata field `k` equals every component of its vector. Two writers alternate `upsert` and `update`, using w*1000+k, so the two writers produce the same values from 1001 to 1500. Two readers keep calling `get` and count any case where metadata is missing or `vector[0]` differs from `k`. The mismatch count must end at zero.